The source comments point at a specification document: "(Part 4.1)", "the spec's query text". Readers who have no such document cannot follow these references. The comments should describe the code in their own terms, so that they read correctly without any outside document.

In this header, the SubjectList description starts with "(Part 4.1)". The comment on queryText calls the ORDER BY text "the spec's query text", and the comment on the derived column texts (sexText, birthdayText, ageText) is tagged "(Part 4.1)". None of these tags tells a reader anything about the code. They only point to sections of a document that the project does not carry. I drop the part tags. I reword "the spec's query text" as "the list's query text", because the query belongs to SubjectList. The rest of each comment stays as it is.

The same references appear in the sibling headers and tests: MeasurementList, the connections, the schema, the start-up check, the programs and the advice texts. Those files need the same wording pass, and I want consistent phrasing across them, such as "start-up database check" in place of "Part 4.2". Only comments change here, so behaviour is untouched, and no test needs to pin anything down beyond the code still building.